The Wayland backend answers the window calls through its own hand-written walk inside the toplevel table: First, Next, Title, ClassName and Parent, plus a Freeze step to build it. The X11 backend keeps a separate window table that answers the same calls. This means two copies of the rules for unknown handles, buffer copying and walk order, and they can drift apart. The Wayland backend should serve the same shared window table that X11 uses. The toplevel table should only describe which toplevels belong in the walk. The tests should keep pinning down the same observable walk.

Today the tests build a ToplevelTable, feed it announce/title/app_id/parent/done/closed events, call Freeze, and then walk it directly through its own First/Next/Title/ClassName/Parent. That API is going away. ToplevelTable keeps only the event bookkeeping and a Records() method. Records() returns, in announcement order, the toplevels that have had a done event and are not closed, each with its title, app_id as the class name, no process, and its parent. The window table, which moves to a shared platform location, takes those records through Assign and answers the calls. The backend reaches it through its ReadDesktop override. So the tests must stop calling Freeze and the walk methods on ToplevelTable, and build a WindowTable the same way the backend does.

I add a small helper that assigns toplevels.Records() into a fresh WindowTable and returns it. Walk uses it, so the existing cases keep checking the full event-to-walk pipeline and not just the raw records. I prefer this to asserting on Records() alone: the behaviour that matters is what the window calls return, and the shared table now owns the buffer copying, the truncation and the unknown-handle rules. Mirroring the backend's own sequence keeps the test honest about what gets served.

The unknown-handle test still needs its edge cases. Handle 0, handle 4 (announced but never done) and handle 5 (never announced) should all give a zero-length title with the buffer's first byte cleared, a zero class name, and zero for Parent and Next. Next(3) is 0 at the end of a one-element walk. These checks now run against the served WindowTable. The SettledUpTo tests stay on ToplevelTable, since that logic remains there. I still need to check that WindowTable's handling of handle 0 and repeated handles matches what the old Freeze-built walk produced for these inputs.